Finding the relevant parts of a network for a few targets currently builds a relevance record for every node in the network, even though nodes that are neither targets, observed, nor ancestors of either are barren and get pruned before anything reads them. In a large network with a handful of targets this whole-network walk dominates the cost. The relevance search should read only the nodes that matter. Callers should also be able to learn how many nodes it read, so repeated decomposition runs can be budgeted.

Today the RelevanceGraph constructor's Build collects every node handle from GetAllNodes and calls InitRecord for each one. LinkRecords then walks children across the whole network. FindRelevantParts builds such a graph for every clustering run, so repeated decomposition runs pay the full network size each time. I want an opt-out that I'll call withBarren, defaulting to true so existing callers keep building the full graph. When it is false, the handle list is trimmed before records are made. The trim keeps targets, nodes with evidence of any kind including virtual evidence or absorbed observations, and all their ancestors, found with a stack walk over parents. A separate prune afterwards would not help, because it would still read every node.

There are edge cases. With no targets, every node counts as a target. When every node is a target, nothing can be dropped. In both cases the list stays as it is. LinkRecords must tolerate children that have no record. The header needs the new parameter on both the constructor and Build. FindRelevantParts passes false and reports GetNumberOfRecords via recordsRead. Tests should check that a barren leaf gets no record, that an ancestor of evidence does get one, and that recordsRead shrinks for a few targets in a large network.